For the calculation routines (tqce, tqcel, tqcen, tqcenl) and tqcsu, the basic road fetches eqb.<name> before converting the arguments. Those conversions read eqb again, so the call can mix two lookups. These routines should fetch the function only after their arguments are converted.

Today basic_road looks up the global eqb and takes routine.name_object from it right after the optional print. Only then does it convert each argument. The conversions such as Enum[p] and units[unit] look eqb up again. So the function and its arguments come from separate lookups. If eqb changes, or the attribute is missing, the order matters. A missing function would also fail before a bad option is reported. I think these routines want the arguments settled first, probably to match what the other road does.

I won't reorder every routine, since that could change behaviour for the rest. Instead I'll add a per-routine flag, basic_fetch_last, set by a trailing "; fetch" in the basic declaration. The parser has to take that suffix off with rfind before the existing "print(...);" split, so that both can appear together. The lookup becomes a small lambda used in one of two places. A failed lookup still returns nullptr. Tests should check that a conversion error wins over a missing eqb attribute for these routines, and that unflagged routines keep the old order.